A snapshot request that is never written can vanish without a word. Sometimes no renderer exists or can be made, sometimes no path is given, and sometimes the play stops while the request is still queued. The application should always hear a snapshot-failed event carrying the path, so it never waits for a result that will not come.

The renderer's destructor only releases the CClientCallback singleton. Any paths still sitting in snapshots_ are dropped, and nobody is told. In SaveSnapshot the success-or-failure notification is written inline, calling NotifyString with status 0 for written and -1 otherwise, and with "" when the path is null. I am pulling that into a private ReportSnapshot helper so one reporter serves both SaveSnapshot and the destructor. The destructor will pop every queued path with PopFront and report each one as ZR_EV_SNAPSHOT_FAILED before it releases the singleton. The callback is probably still alive at that point, but the helper's null check on callback_ covers the case where it is not.

A request that never reaches the renderer needs its own handling. In CCliPlayerStand::CapturePicture, if there is no renderer or the renderer refuses the request, the player itself has to notify the failure and return -1. The test should be parameterized. One case asks before the first picture. One asks when no renderer can be made. One passes a null path. One has a request still queued when the play stops. Each case must produce exactly one failed event, with the player's handle, status -1, and the path, or "" when the path is null.